The test sources under the device-list view and related suites do not match the formatting the project's formatter now produces. Long data-row chains, wrapped calls, initializer lists, include order and one-line switch cases are wrapped by hand in a style the tool would rewrite. So every later edit picks up unrelated whitespace churn, and a formatting check would flag these files. Bring the test files in line with the formatter's current output so that future diffs show only real changes. Test behaviour, data rows and expected values must stay exactly as they are.

In this test file the `itemClick_data` rows are wrapped by hand. Most rows keep the `QTest::newRow(...)` call on the first line and push the tail of the `<<` chain onto a second line that is aligned under the first `<<`. One row already breaks right after `newRow(...)` and starts the chain on the next line. The current settings give a different result. For most rows that wrap, the break goes right after the row name. In some rows the break falls later in the chain, even though the whole chain would fit on one continuation line, as with "lan, connecting" and "lan, time-out". The `setUi` call in `Fixture` and the `QCOMPARE` of `f.clicks` in `emptyAreaAndIcons` also exceed the column limit. Under the current penalties they wrap differently: the argument list opens on its own line, and the `QList<Click>` initializer is kept together.

The cause is probably that the style settings changed, or that these tests were never run through the formatter after the settings changed. The neighbouring suites show the same drift. There, an include is out of sorted order, `case ...: return ...;` sits on one line, and a long `for` over a braced list of names is bin-packed. In `Scene` a `QStringLiteral(...).arg(...).arg(...)` chain runs past the limit. So this is a repository-wide formatting pass, not a fix to one file.

I could hand-tune just the few lines that look worst, but that leaves the tree out of sync with the tool, and the next edit to any of these files would bring the noise back. The right move is to run the formatter over the affected test sources and accept its output as it is, even where it looks odd. One odd case is the `Scene(` call in another suite, which now opens with a bare parenthesis and puts `few`, the lambda and `fewHeight` on the next line. Adjusting such spots by hand would only be undone the next time the formatter runs.

There are a few edge cases to check. String literals must not be split or changed. Texts such as "No permission to control the device!" have to come through byte for byte, because the test compares them with the messages the list emits. Each data row must keep the same six columns in the same order. Reordering includes is normally harmless, but a header that quietly depends on another being included first could break at compile time. I need to check that `untAnchorMenu.h` does not rely on anything from `untIOTUDP.h`. The `switch` over `TCloudError::Kind` keeps every case and the final `return {};`, so only its layout changes.

Nothing outside the test sources should need to change, as long as the formatter configuration is already the one we want. If the settings themselves change as part of this pass, that change belongs with this reformatting, and the production sources probably need the same treatment later so the rules stay consistent.

For verification, the point is that nothing changes apart from whitespace and include order. All three affected suites must build. The `itemClick_data` rows, `emptyAreaAndIcons` and the cloud outcome table must still pass with the same row names and the same expected messages and click tags. A clean formatter check over the test directory afterwards should produce no further edits. A whitespace-insensitive comparison of the token streams would confirm that no literal or operand was lost along the way.